In online play, a quick key or pad tap can vanish before the netplay code reads the devices. The online program reads local input on a clock of its own, and its frames can stall and re-run. The existing local read only remembers presses since the last screen flip, so a tap pressed and released between two online reads is lost once a few frames have ended in between. Every tap should reach the online side exactly once, at its next read, however many frames pass first. Held keys should still read as held. The game's own per-frame reads must keep their current behaviour.

Today `NotePress` ORs each newly pressed bit into `I.realDown[device]`. `LocalDeviceBits` returns `RealBits(device)`, which is probably the held state plus those presses, and the `realDown` presses are dropped at each `ScreenFlip`. That suits the game loop, which reads once per frame. The online `LocalBits` calls `LocalDeviceBits` too, but its reads are not tied to flips. If three frames re-run between two reads, a tap that landed in the first frame is already gone by the next read.

I don't want to change when `realDown` is cleared, because the frame-bound readers depend on it. So I'm adding a second accumulator, `notTaken[3]`, which is not cleared at a flip, only when it is taken, its pad is unplugged or input is reset. To fill it without touching every branch of the event switch, I'm moving the switch into `NotePressBits`. `NotePress` becomes a wrapper that snapshots `realDown`, calls `NotePressBits`, and ORs only the bits that just went up into `notTaken`. That keeps a single source of truth for what counts as a press. The new `TakeLocalDeviceBits` returns the held bits (`KeyboardBits` for device 0, `PadBits` for a pad) ORed with `notTaken`, then clears `notTaken`. The online `LocalBits` switches to it for both the keyboard and the first pad.

There are a few edge cases. Out-of-range devices return 0, and so do calls while offscreen or before the platform has started, matching the "0 offscreen" rule of the frame-bound read. Unplugging a pad must clear its `notTaken` slot just as it clears `realDown`, so a dead pad reports nothing. `InputReset` clears `notTaken` as well. Scripted bits stay out, as they do for `LocalDeviceBits`. The header needs a declaration with a comment that explains the clock difference.

The test should push a key down and up for X, run `ProcessMessage`, and flip several times. Then it checks three things: `LocalDeviceBits(0)` is 0, the first `TakeLocalDeviceBits(0)` returns 0x20, and a second take returns 0. A priming take first clears anything left over. Pushed events don't change SDL's keyboard state, so the held part stays zero and the test isolates the press path.